When the module starts, it rebuilds every set in the image folder that has no NFO. It does not check whose set it is or whether the set changed since it was written. In a shared folder it can therefore act on another user's files. Runs killed mid-way also leave debris that is never cleaned up: rebuild message files pile up in the temporary folder, and half-written temporary files stay in the image folder. The start-up recovery should complete only this user's own, unchanged sets, say clearly which ones it leaves alone, and tidy up what ended runs left behind.

Today completeUnfinished hooks an inline lambda to UnfinishedSets::found. That lambda takes a plain vector of sets. It skips those already in m_started, holds back sets younger than m_settle, and queues everything else. startWaiting checks only m_started and whether the NFO now exists before it launches. Each run's output goes to a QTemporaryFile built from a hard-coded "KRIXRbld-XXXXXX.txt" template in the temp folder. If the module is killed, that file is never removed. Nothing in the launcher asks whether a set is this user's.

The writer and the recovery path are about to record each set in a journal before its NFT appears: base name, folder and the exact NFT bytes. With that record, the finder can tell our own unchanged sets from the rest. I want the finder to report a richer result carrying the sets, a refused count with some refusal texts, and counts of removed leftovers and outputs. A named slot, takeFound, replaces the lambda so the logging stays readable. Refusals are logged in dark orange. If fewer texts came back than the refused count, one "more" line covers the rest. Sets wait up to m_settle before they run, so startWaiting asks isOwnSet again just before it launches. Once a run ends and the NFO exists, the set is complete and its journal entry goes in runEnded.

For the output files, the obvious fix is to delete every KRIXRbld-* file at start, and that is wrong. A detached tool from an earlier session may still be writing to its file. Another instance's run may be too. So the name has to match exactly: prefix, six ASCII letters or digits, suffix. I build both the template and the matcher from shared constants so they cannot drift apart. The tool will mark its file in use through Platform::markOutputInUse. Platform::removeEndedOutput, given a cutoff of now minus outputSettleSeconds, probably also checks that the file is ours and unchanged since then. Files of our own live runs are excluded through a keep list. The removal runs as a callback handed to scan. It captures the temp path and that list by value, not `this`, since it probably runs on the finder's thread.

A few edge cases matter. QChar::isLetterOrNumber accepts non-ASCII letters, so I reject code points from 128 up explicitly. The length check comes first, so the loop never indexes past the end. entryList includes hidden and system files so that nothing is missed on platforms where the temporary files carry those attributes. Taking `now` as a parameter keeps the age cutoff testable.

Elsewhere, the launcher's header needs the new statics, the settle constant, takeFound and a QDateTime include. UnfinishedSets needs the new result type, the scan overload with a callback, and isOwnSet. Its stale-temporary detection should lean on SafeFile::finalNameOfTemporary, which pairs with the ten-character random part SafeFile draws. The rebuild tool's main must mark its output in use first thing. The writer and the recovery path add journal entries and drop them again when the NFT write fails.

Tests should pin down the following. isOutputFileName should accept a name drawn from the template and reject wrong lengths, wrong affixes, punctuation and non-ASCII letters. removeEndedOutputs should, given a fixed `now`, leave kept paths, non-matching names and files changed within the last sixty seconds in place. The launcher should skip and log a queued set that stops being our own before it starts. It should also remove the journal entry after a run whose NFO exists.